Two problems with saving a single stream's PID to a file. First, for a stream that sits outside a disc folder, the row has no stream type or details, and the export file name picks up empty "_" parts. Second, saving from a stream that has no packets of the chosen PID quietly produces an empty output file. The name should contain only the parts that exist. A missing PID should be reported as an error and leave no file behind.

exportFileName currently builds the text as pidText + "_" + typeText + "_" + detailsText, then drops commas and turns spaces and colons into underscores. When typeText or detailsText is empty, that leaves stray underscores, trailing or doubled. I'll start from pidText and append "_" plus each part only when it is non-empty. Commas and separators are handled the same way as before. Looping over pointers to the two strings keeps this short.

SavePID calls setCancelFlag(false) and then PrBarOn(true). It hands the caller's options straight to Demux, and an unmatched PID then just gives an empty output. DemuxOptions now has requirePid, which makes a missing PID an error and writes nothing. I'll copy opt, set requirePid, and pass the copy, so the caller's options stay untouched. For cancelling, I'll pass kStopSavingPid to PrBarOn. That probably gives the save its own cancel flag, which would make the explicit clear unnecessary, but I still need to check what PrBarOn does with it. Tests should cover three things: the file name with empty type and details, the name with both present, and a save of an absent PID failing with no file created.